The number reading of graph settings lives as a loose helper in the network code. It sits beside a separate number reader in the checker, so the converter and the checker can disagree about what a setting's text means. I want one shared place in the network layer where both read numbers the same way, and the stray helper should go from the network interface.

Today this file defines readSetting, which converts a setting's text with strtod and rounds the result to float. That is the only reason it pulls in cstdlib. The header documents readSetting as "the number conversion of graph settings". The checker, meanwhile, reads numbers through its own numbers header, with a Reading that has nothing/whole/rest fields. That means two parallel notions of how a setting parses, with nothing holding them together. Rather than keep the thin wrapper here and teach the checker to call it, I am putting the number reading in a shared numbers header under network. I drop readSetting and its declaration, and this file includes that header instead of cstdlib.

Every former caller of readSetting has to move to the shared reader. That probably means the graph-settings readers in the converter, which still need a look. The checker files switch their include. They also move to the Reading accessors nothing() and whole() and to the end pointer in place of rest. A test should pin down that converter and checker read the same value and stopping point for settings such as an empty string, a value with a trailing part, and a negative value.